The rpc sources do not follow one consistent formatting style. Access specifiers sit flush with the class indentation, some declarations and calls run past the column limit, and short function bodies are packed onto a single line. Include blocks are also mixed together and not in a consistent order. The wanted outcome is a uniform layout across the rpc layer, matching what the project's formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real changes rather than whitespace.

In this header the abstract interfaces Channel, Stream and Network put `public:` at column zero, while the members below are indented four spaces. The change_password and list_admin_repos declarations keep their long return type and first parameters on one line and align the rest under the open parenthesis, so those lines run wide. Neighbouring files have the same problems: one-line function bodies, long emplace_back and status_text calls, and a .cpp whose standard headers come before the third-party ones while its project includes are out of alphabetical order.

I want one formatter-style pass across the rpc files, not hand edits to single places. Access specifiers go to a two-space indent. An over-long signature is broken right after the opening parenthesis, and its parameters move together onto the indented next line. Declarations that already fit, like list_repos and create_repo, keep the aligned form. Breaking after the parenthesis is better than wrapping later in the parameter list, because the return type and name are long enough that alignment alone leaves little room. Nothing changes in names, parameter order, const qualifiers, or the pure-virtual markers, so every override of Network should still match without being touched.

The include reordering is the one change that could have a visible effect, because moving headers around can expose a file that was relying on an earlier include. After the pass I have to rebuild everything. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is. That second check is what keeps the style from drifting.